The pow source describes its algorithm wrongly: it says 2^(y log2 x) with a double-double logarithm, but the fast path computes exp(y ln x) with table-driven log and exp and a Newton step for x^(-1/4). Also, the inverse-fourth-root helper turns a non-positive input into undefined behaviour. Both should be fixed so the code is correct and matches its documentation.

The file's opening comment claims x^y = 2^(y log2 x) with a double-double log and exponential over tables. That no longer describes the fast path, which computes exp(y ln x) with table-driven kernels and takes x^(-1/4) through inverseFourthRoot, a Newton-style correction on 1/sqrt(sqrt(x)). I am rewriting the comment to say that, and keeping the exact-case test and the multiprecision fallback in the description.

inverseFourthRoot currently tells the compiler, through __builtin_unreachable, that x > 0 and sqrt(x) > 0. Those hints only remove the error branch around the square roots. If a caller ever passes zero, a negative value or NaN, the hints make that undefined behaviour instead of just a NaN or inf result. I still need to check each caller's range to rule this out. I am dropping the hints rather than adding an explicit guard. Without them, sqrt gives the IEEE results: 0 gives w = 0 and v = inf, negatives give NaN. The cost is a possible errno branch unless the build already disables math errno, which I should check. Tests should show that pow results are unchanged on ordinary inputs, and that boundary inputs reaching this helper give defined results.